The channel tracks waiting receivers twice: once in its receiver waiter list and again in a separate count that every add and remove must update alongside it. A hand-over (zero-capacity) channel decides whether a sender may proceed from that count. Two records of the same thing can drift apart, and any drift would let a sender go ahead with no receiver waiting, or leave it blocked while one is. I want a single record of waiting receivers, with send, receive, cancel and stop-signal behaviour unchanged.

Today `addReceiverLocked` adds the waiter to `waiters_` and bumps `receivers_`. `removeReceiverLocked` takes it off `waiters_` and decrements `receivers_` only if the removal succeeded. `roomLocked` then checks `items_.size() < receivers_` when `capacity_ == 0`. The count is always meant to equal the number of entries in `waiters_`, so it is redundant state under `mu_`. The only thing keeping the two in step is that every path goes through these helpers.

I'll drop `receivers_` and have `roomLocked` read `waiters_.list.size()` directly. With the count gone, `removeReceiverLocked` only forwards to `waiters_.Remove`, so I'll delete it and call `Remove` at its two call sites: the post-wait cleanup in the receive path, and the cancel path that sets `was` and calls `occupancy_.Leave()`. I'm not keeping the helper as a thin wrapper, because it would then have no purpose of its own. The comment on `waiters_` should now say it holds the receivers waiting right now, since that is the whole meaning of the old counter. I still need to check that nothing else in the class touches `receivers_`, and that `Waiters::Add` can never leave the list size different from the number of live receivers, for example through a double add.

A test should pin the hand-over behaviour. A send succeeds while a receiver is waiting. It blocks again once that receiver is removed, either by a stop signal or by cancel. Cancel must still call `Leave` only when the waiter was actually present.